Two things are wrong in the volume scan page. First, search results show each hit's folder in a column, but that folder column also stays on the page when someone is just browsing a folder. There it only repeats the folder that is already selected in the tree. The folder column should appear only while search results are listed. Second, the raw recovery dialog has no preview, so nobody can look at a carved find before saving it. The scan page can preview a file as a picture, as text or as hex. The same preview is wanted for carved finds, with a title that names the find and gives its size.

Today VolumeScanDlg builds its own preview in the constructor. It makes a bare QWidget holding a title QLabel ("previewTitle") and a QStackedWidget ("preview"). The stack holds a picture QLabel ("previewPicture") and a read-only QPlainTextEdit ("previewText"). showPreview then does the decoding itself. It wraps app::previewBytes in a QBuffer and tries QImageReader with format decided from content. If an image comes back, it scales it to fit within the stack's size, never larger than the image itself, and shows it. Otherwise it falls back to app::previewText, or to app::hexDump in a fixed font. All of this logic sits in this one page, and the raw recovery dialog now needs the same behaviour for carved finds.

Copying that block into RawRecoveryDialog would leave two decoders that drift apart. So I am moving it into a PreviewPane widget in gui/preview_pane.h. Its interface is setTitle, showBytes and clear. The header's four members (preview_, previewTitle_, picture_, text_) collapse into one PreviewPane* preview_. showPreview keeps its own logic for the title and the busy case. When work_ is not Work::None it only sets the "after the work in progress" title and reads nothing. Otherwise it sets the name and size title and hands app::previewBytes to showBytes.

The existing object names have to survive inside the pane, because tests look them up: previewTitle, previewPicture, and probably previewText and preview. The raw dialog test finds the pane by its own object name, "findPreview", and then looks for those children inside it. The image scaling should still bound to the pane's current size, so a large picture does not overflow a small pane.

In the raw dialog, the list box and the pane go into a vertical splitter on the right. parse clears the pane. nodeChosen reads the kFindRole index and checks it against carver_->foundFiles. It gives the same "after the work in progress" title while busy_ is set or there is no current source. That is because the volume must not be read on the GUI thread while a job reads it. Otherwise it passes app::previewFound to showBytes.

For the folder column, EntryListModel::kFolderColumn exists for search hits. Nothing ever hides it, so a plain folder listing shows a redundant column. I hide it in parseEnded right after the models are set, and again in treeClicked after setRows. I show it in searchEnded after the found rows are loaded. I set it on each of those three paths rather than once, because a search followed by a tree click has to hide it again. Hiding it through the view is lighter than reshaping the model's column count between modes, and it keeps the header and proxy stable.

Tests should pin down three things. After a search, the folder column is visible, and each row's folder equals its path up to the last slash, or "/" at the root. In the raw road test, selecting an image find fills the pane: the title contains the find's name and previewPicture holds a non-null pixmap. It is also worth asserting that clicking the tree after a search hides the folder column again.